The count of objects we fail to read leaves out objects of the object map that cannot be framed or recovered. It only adds up entities whose decoding failed. The parser now reports such lost objects as a separate diagnostic. They should count toward that total too, so a drawing that silently drops objects is not reported as clean.

The helper `decode_failures` in this file walks `graph.diagnostics()` and sums `count` over entries whose code is `dwg_entity_decode_failed`, ignoring any count below 1. Any other code is ignored. The parser is gaining a `dwg_object_lost` diagnostic, also in the "Parse gap" category. It carries the number of map entries that were neither framed nor found again, or that were framed under another handle. Left as is, this helper would miss those objects, even though they are just as much missing from the output as undecodable entities.

The least disruptive fix is to keep one sum and accept either code, with the same `count >= 1` guard. I won't add a second function or a separate field. Callers probably treat this as one "skipped" figure, and the int32 return type and 64-bit accumulation stay as they are. I'll also widen the comment so it says the number covers both kinds. A test should pin down that a graph carrying both diagnostics reports their sum. It should also check that a graph with only `dwg_object_lost` still reports a non-zero figure.